Every call that asks the graph keeper for the current state checks the signature of every module file in the project, even when nothing has changed. On large projects this turns a "nothing to do" call into thousands of file stats. The keeper should instead notice files changed outside the registry (another editor, a checkout, a save through a renamed copy, a deletion, a replaced folder) and look only at those files between calls. It should look at every file only when the graph is new or it can no longer tell what changed. It should also report how many files it has looked at, so tests can check this.

Today `_resolve` builds the key list from every module in `_state->graph` and hands `common::module_files(_root, keys)` to `_facts.refresh`. FactsCache is already cheap per file: an unchanged signature means no read, and an unchanged hash means no parse. But `module_files` still produces a signature for every module on every call, so the cost of an idle project grows with its size. Whatever invalidation I add has to feed the same facts pipeline so that resolution stays as it is.

The approach is to watch the folders that hold the modules. I pull the fact refresh into its own step, `_refresh_facts(graph_new, saved)`, called from `_resolve` with `whole` and `change.modules`. When the graph is new, or the watch isn't active, or `_watch.take()` reports it lost track (`seen.all`), I do the full pass as today. During that pass I collect the parent folder of every key and start the watch on the canonical project root before calling `module_files`. That ordering means a change made after the look still raises a notice, and one made during the look is at worst looked at twice. On the cheap path the keys are the saved modules, plus any file the notices name that is a known module (`module_at`), plus a list of files I can't trust notices for. I sort and dedupe these, stat only them, and hand them to a partial refresh on the facts cache.

That list of untrusted files covers paths reached through a link and files that are missing. For those, the resolved path isn't literally root + "/" + key, so a notice would name a different path or none at all. I detect them by comparing the resolved path with prefix plus key, and look at them on every call. Deletion is the case to get right: the notice names the deleted file, and the partial refresh must then drop its entry. A plain `refresh` would instead treat every module that isn't listed as gone. That is why FactsCache needs a per-file step that `refresh` and the new partial refresh share. A replaced folder should make the watch report losing track, which falls back to the full pass.

I also count the files looked at and expose it through `looked_at()`, alongside `parses()` and `resolutions()`. The header comment, the members (`_watch`, `_unwatched`, `_looked_at`) and the folder watch itself have to exist too. The watch's exact notice behaviour for renames and folder moves still needs checking against what I assume here.

The test should build a small project, confirm the first state looks at all four files, and confirm a repeat call looks at none. Then each outside change should look at exactly the expected number of files: one for an in-place edit, a save through a renamed copy, a touch and a delete, and four when the folder is replaced. After each change the edges must equal a fresh computation. At the end, the total parse count should show that the touched file was not parsed again.